In the class grid, selecting a student's row hides what the teacher needs to read. The cells are coloured by result, and the selected row should keep those colours, marked only by a dark line above and below. The current styling does not do this reliably: the selection fill can still cover or replace the cell colours, so the selected student's results become unreadable. The selected row should look exactly like an unselected one, except for the dark blue lines along its top and bottom edges.

Right now `buildControls` gives `m_table` a style sheet rule for `QTableView::item:selected` with a 2px #1c3f78 top and bottom border. The aim, as the comment there says, is a frame instead of a fill. The problem is probably that a style sheet on the view switches item painting to the style sheet style. That style still paints the selected state its own way, so the palette's highlight can win over the cells' own background colours. The colours are the point of the grid, so a selected row that loses them defeats the purpose.

I'd rather control the painting directly than keep adjusting style sheet rules. I'll install an item delegate on `m_table` built on `QStyledItemDelegate`. It copies the option, clears `State_Selected`, and lets the base class paint the cell as if it were unselected, so the background colour comes from the model as usual. Then, only if the original option was selected, it draws two horizontal lines with the same #1c3f78 colour. I'll use a 3px pen, inset by one pixel from the top and bottom of `option.rect`, so the line stays inside the cell rather than being clipped by the neighbouring row. I'll wrap the drawing in painter save and restore so the pen doesn't leak into later painting. The style sheet goes away entirely. The delegate is parented to the table, so its lifetime matches the table. Sorting, the click-to-open connection and the scroll bar hookup stay as they are.

One edge case: clearing `State_Selected` leaves `State_HasFocus` alone, so a focus rectangle may still appear on the current cell. That is probably acceptable, but it's worth a look. A test should render a selected cell and check two things: a pixel in the middle matches the model's background colour, not the highlight, and pixels near the top and bottom edges are the dark blue.